Offering a dish that the kitchen has already received, and then deleting it at the till, sends the kitchen a cancellation for the offer's "¤" counter-line as well as for the dish. The kitchen only cooked the dish, so it should get exactly one cancellation, for the dish, and nothing about the counter-line.

In `cancellations`, I select lines of the order that the kitchen received (SA_KITCHEN = 3), that are hidden (SA_HIDE = '1'), that have a positive quantity and whose designation starts with "~", ordered by CLEAUTO_SAISIE. The "~" marks a deleted line, and the positive-quantity filter already leaves out the cancelling copy with the opposite quantity. When the dish was offered first, deleting it also probably marks the offer's "¤" counter-line with "~". That counter-line seems to share the sent state and also passes the filter, so it comes out as a second cancellation. I will add one more condition to the same query, DESARTICLE_SAISIE not like "~¤%", passed as a bound parameter. Binding it keeps the non-ASCII "¤" out of the SQL literal. This differs from the existing filter on designation prefixes, whose "~%" pattern is written in the SQL literal. Any copy that cancels the counter-line is excluded too, because either its quantity or its prefix rules it out.

To pin this down, a test sends Steak and Dessert, offers the Steak, deletes it, and sends again. Only PROD1 should print. It should get "ANNULÉ 2 Steak" once and no ticket line containing "¤".